The backprojection kernel takes the source distance with a vector square root and weights each sample by dividing by the squared distance with a vector divide. On targets where those hardware instructions are slow or unavailable, we want an optional build that computes both with multiply-add sequences. It must give bit-identical results to the hardware, so that reconstructions stay reproducible across builds.

Today `source_distance` returns `hn::Sqrt` of the sum of squares, and `distance_weighted` returns `hn::Div(sample, dist*dist)`. The comment above them argues that the float vector square root gives the same bits as the literal kernel's double square root rounded to float, because 53 ≥ 2·24+2. Any replacement has to keep that guarantee. An ordinary reciprocal estimate followed by Newton steps would not: it can be off by an ulp. So I want to call routines whose results are proven correctly rounded. I'll put them in exact_divider-inl.h as `exact_divider::ExactSqrt` and `ExactDiv`, taking the `float_tag()` descriptor.

I gate this behind a compile-time macro, FDK_ANGLE_DIVIDER_SEQUENCES, and keep the hardware path as the default, so existing builds don't change. The header is included unconditionally. That is harmless if it only defines inline functions, but I should check that it is Highway foreach-target safe. The divisor is still `hn::Mul(dist, dist)` in both paths, so any rounding there is the same. Tests should compare both functions against `hn::Sqrt`/`hn::Div` bit for bit across random floats and the edge cases: subnormals, zeros, infinities, NaN, and squares that overflow. They should also run a full backprojection under each build and require identical output.